The e2e test programs each parse their own command line the same way: split it, check the argument count, and convert Linux paths to Windows paths under Wine. The copies can drift apart. The programs should share one way of reading path arguments, with a usage message when the count is wrong.

Right now PictureFolder in the whole-windows program and ReadArguments in the driver both call CommandLineToArgvW on GetCommandLineW. Each throws Failure if that returns null, copies every word into a vector, frees the words with LocalFree, and compares the size against a hard-coded total that includes the program name (2 and 3). Then each runs WindowsPath on the entries after index 0. Both programs already include Remote.h for Failure and WindowsPath, so the shared helper belongs in Remote.cpp. It takes the count of real arguments and the usage text, and returns the paths already converted. That way callers never deal with the program-name offset.

If the argv count is 0, the helper skips nothing instead of reading past the array. The usage text keeps its "usage: " prefix. Both callers drop their shellapi.h include, and Remote.cpp gains it. Tests should pin two things: a wrong argument count fails with the given usage message, and the returned paths come back in order with the Wine conversion applied.